Version-2 binary files (format 15) can't be used through the molecule streams. Reading one as single molecules or as multi-conformer molecules only reports that no reader exists, and writing reports that no writer is available and marks the output as failed. Both directions should work.

- A file of multi-conformer records should read as one molecule per conformer, in conformer order, each with its conformer's title.
- A file of single-molecule records should read back as multi-conformer molecules.
- Non-molecule records, such as run headers, should be passed over silently.
- Damaged records should be reported, never dropped without a word.

Today `ZQReadMolByFormat` has no case for `ZQFormatBinaryV2`, so format 15 ends up in the default branch. In `ZQStreamReadMCMol`, the format-15 case only serves conformers already cached by `ZQCheckConfCache` and otherwise calls `ReaderMissing`. On the write side, `WriterMissing` warns and marks the stream failed. The record readers and writers for version 2 (`ZQBReadMolRecord`, `ZQBReadMCMolRecord`, `ZQBPeekTag` and the write counterparts) are what the stream layer needs to call. The binary handler comes from the stream and the bytes from `GetActiveStream`.

A version-2 file can hold either plain molecule records or multi-conformer records, so the single-molecule reader first peeks the next tag without consuming it.
- For "ZQMolBase" it reads straight into the molecule.
- For anything else it reads a multi-conformer record into a temporary `ZQDefaultMCMol`. It makes the active conformer's copy the result for the first conformer. For each later conformer it makes a copy with `ZQNewMolCopy` and hands it to `PushMol` with the record's starting position, so later reads return them in conformer order.

I keep this on the existing queue rather than inventing a second buffer, because the multi-conformer path already drains that queue. Each conformer's generic data is appended to its molecule, and a "ZQConfTitle" item is turned into the title. Otherwise every split conformer would carry the parent's title and a stray data item.

The multi-conformer reader works the other way round. If molecules are already queued, or the next record is a plain molecule record, I hand off to `Gather`. It probably assembles consecutive molecules into conformers using the stream's conformer test, which is what a file of single records needs. Otherwise it reads multi-conformer records directly in a loop, skipping records that come back without atoms. A record that leaves `Tell()` unchanged breaks the loop, since retrying it would never end. On failure the molecule is cleared, so a partial read is never returned as a success.

Failure reporting needs care at end of file. A failed read on a stream that is no longer valid, with nothing read, is just the end of the data and must stay quiet. So I warn only when the stream is still valid or atoms were read. The multi-conformer path also counts the bad record. The single-molecule failure path still copies what was read and the first conformer's data into the molecule, so `ReportBadRecord` upstream can name it.

Binary files also contain headers and query molecules. These read as molecules without atoms, and `ZQStreamReadMol` currently warns that such a molecule "has no atoms and is skipped". For format 15 that warning would fire on every header, so I exempt this format from it. I still pass such records over.

The writers in the sibling file route through a shared helper that reports the title and marks the stream failed. Header reading and writing gain stream-level entry points in another file as well.

Tests should pin down:
- a round trip of a single molecule;
- a multi-conformer record with several conformers read back as that many molecules, in order, with conformer titles and no leftover "ZQConfTitle" data;
- a file of single molecule records read as multi-conformer molecules;
- a leading header skipped without any warning;
- a truncated record producing a warning and a false return rather than a loop or silent loss.